Our compile-time constants don't follow one naming convention. Namespace-scope constexpr values such as the vertex, face and bone counts in the large-model test fixture are written in lower snake case. That makes them look like ordinary locals or struct fields, and in some places they sit right next to fields with the same spelling. Other files use the same style. I'd like every such constant spelled in upper snake case across the codebase, including the tests and benchmarks. A reader should be able to tell a fixed value from a variable at a glance. Behaviour must stay exactly the same.

This file builds a large model fixture from three constants in an anonymous namespace: a vertex count of one million, a face count of two million and a bone count of 300. They are used to size the bone list, to size and resize the vertex buffer, to wrap the bone indices in the weights, and to wrap the face indices modulo the vertex count. The names are plain lower snake case, the same style as locals like `bone_count` in the skeleton reader. That reader also uses `layout::bone_count` as a field offset, so the three are easy to confuse. The project is moving to upper snake case for constexpr constants, and this fixture is one of the places that still has the old spelling.

The fix is a pure rename to `VERTEX_COUNT`, `FACE_COUNT` and `BONE_COUNT`, applied to every use in the fixture function. I keep the types the same: `std::uint32_t` for the vertex and face counts and `std::size_t` for the bone count. The values, the arithmetic and the `std::uint64_t` widening in the resize call also stay exactly as they are, so the fixture is byte-for-byte the same. I could wrap the constants in a struct or move them into a shared header, but that would change structure for no gain. The sibling skinned-mesh fixture and the bench header get the same rename on their own copies, and keeping them separate avoids coupling test files.

The only edge case is a missed use, and the compiler catches that, because the old name no longer exists. Shadowing is not a concern either, since nothing local in this function is spelled in uppercase. No new test is needed. The existing tests that consume `large_model()` should pass unchanged, which confirms the rename did not alter the data.